Media requests are resolved inside a fixed scope, and two kinds of request still misbehave. A path with an embedded NUL byte is checked as one name but acted on by the system as a shorter one. A named pipe inside the scope can hang the serving thread instead of being refused the way a folder is. Both should be refused promptly with a clear refusal.

Today the first check in `MediaScope::resolve` refuses a request only if it is not absolute or has a parent component. A `std::string_view` holding a NUL becomes an `fs::path` that keeps the full string. Every later system call through `c_str()` stops at the NUL. So the name the scope logic reasons about and the file actually touched can differ. I reject any NUL up front as `forbidden`, alongside the existing checks, before the path reaches a system call. Trying to sanitise or truncate the input would only guess at what the caller meant. Then `MediaFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that blocks before the code can notice the file is not a regular file. Adding `O_NONBLOCK` lets the open return, and reads of regular files ignore the flag.

The test fixture creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I expect that FIFO to come back as `not_found`, like the directory case. That probably relies on an existing regular-file check after the open, which I should confirm. The NUL case has to be built with an explicit length of 49 so the byte survives into the string, and it should come back as `forbidden`.